When the panel options file is malformed, the error about it lands in the log before the plugin's load line. Anyone reading the log cannot tell which run the options error belongs to, because it looks like it trails the previous session. The log should open each run with the load line and only then report problems reading the options. The options actually in use should still be logged as before. Logging order on startup should be covered by an end-to-end check through the simulated host.

The test expectations tell me what the log must hold. It needs an INFO line starting with "velocinta " for the load. It needs an ERROR line "options: fichier illisible" when panel_options.json cannot be parsed. It also needs an INFO "options:" line that dumps the options in use. The error presumably appears before the load line today, which means the options are read, and their failure logged, before the load banner is written. I still need to check exactly where the entry point or plugin setup reads the options and where it writes the banner. The fix is to reorder those two steps so the banner goes out first and then the options load. I do not want to buffer or defer the error message. That would add state for no gain, since reordering the two steps is enough.

One edge case is the logger itself. If the logger picks up any settings from the options, then writing the banner first must not depend on the options already being loaded. I need to confirm that. The INFO dump of the effective options has to keep appearing after a parse failure, with the defaults in place.

For the test I run the real simulated host as a child process against the demo project for a short run. HOME points into a scratch directory so the log and the support folder are isolated, and TMPDIR and the output folder also sit inside scratch. I seed a deliberately broken JSON file under Library/Application Support/velocinta. The test asserts a zero exit, that both the load line and the error are present, that the load line comes before the error, and that the options dump is still logged. This pins the ordering end to end, not just inside one function.